When a list's rows arrive through a background read, the grid gives no sign that more rows are still coming. Someone scrolling or looking at the footer sums cannot tell whether the list is complete or still filling. The pointer over the grid should show a busy cursor while the model behind the grid is still reading, and return to normal once the read ends. It should also return to normal when the grid is given another model or the model is reset. A grid over any other kind of model should be unaffected.

DataGrid::setModel connects the model's row and column signals to a recount and then calls updateFooter, but nothing ties the viewport to the state of a background read. The SqlRowModel has isReading() and emits readFinished when the last rows land. Table-mode refresh now stops after firstRows_ on a task connection and hands the rest to startBackgroundRead, so lists are more often partly loaded. The grid usually sees the model through QIdentityProxyModel layers that only retitle columns. The anonymous-namespace helper RowModelBehind already unwraps those layers for the footer sums, but it is defined after setModel in the file. I need to move it up beside ShowingRefusal so the new code can call it.

I'll add a showReading slot that looks through the proxies. It sets Qt::BusyCursor on the viewport when the row model is reading and calls unsetCursor otherwise. I set the cursor on the viewport, not the widget, so the header and scrollbars keep their own cursors. The slot runs on readFinished and on the outer model's modelReset, since a refresh resets rows and may start a new read. Both connections go into modelConnections_ so they are dropped when the model changes. setModel calls showReading unconditionally. A grid switched to a null or non-SqlRowModel model therefore clears any busy cursor left by the previous model.

A test should cover three cases. After a table-mode refresh that stops at the first rows, the viewport's cursor is busy. After readFinished it is unset. Setting a plain model on a busy grid clears the cursor. The bench WaitForRows helper can probably be reused to wait out the read.